A change the store reports as saved can be lost if the power fails, because commits only reach the disk at the checkpoint on close. Saved changes should survive a power cut. Bulk undo/apply, which commits record by record, must not become much slower.

Today StoreDatabase::Open always sets synchronous = NORMAL under WAL. A commit then survives a process crash at once, but survives a power cut only after the WAL is synced, which in practice means at the close checkpoint. The old comment justified this by the cost of a sync per commit over a large tree. Runs share one commit among the units of many objects (store_backend.cc), so syncing every commit costs once per group and is acceptable. I'll make FULL the default. The applier is different: it commits each record alone so a killed apply keeps its progress, and a sync per record would make undo of a large run far slower. So the applier needs to keep NORMAL.

A single global flip doesn't fit both cases, so I'll add a StoreSync option in its own header, with kEveryCommit and kCheckpoints. Open takes it as a trailing default after `error`. StoreAdmin::Open forwards it, and StoreApplier::Open passes kCheckpoints to both of its opens. Tests should pin which pragma each path ends up with, by checking PRAGMA synchronous on the opened handle.